The menu tests, and other scene tests, drive input by pushing key events through SDL's real event queue and then draining it. The held actions in those tests depend on SDL's event queue and the key bindings when they only need to be a pass's command. I want the menu tests to set the held actions directly as each pass's command. Whole frame passes should then run without the event queue, and the tests should still check the same behaviour.

Right now Menu::press and Menu::release call test_support::pushActionKey for each key. StartRunsTheStageInTheSamePass then calls test_support::updateFromDevices to drain the queue and run the input update. So the held state lives in SDL's keyboard state, and every pass that runFramePass makes reads it back through readDevices. The menu is the thing under test, yet each check relies on the keyboard path along the way. I'll give the fixture its own HeldActions, a function-local static reached through held(). press and release flip the entries for their keys and then hand the whole set to test_support::holdInPasses. That points the frame host at a test producer holding exactly those actions until it is called again, so passes driven by pass() see the same set.

Where the test runs the update by hand instead of a full pass, it calls updateInputs({held(), false, false}) directly. The static persists across tests, so any test that leaves keys down may leak state into the next one. That needs a look, probably a reset in SetUp. A release must also come after every press, as in the Start test. The gamepad tests still want real keys beside controllers, so they keep pushing events themselves.